The devices helper form needs a test that pins down what storing a preset does, in both edit mode and live mode. In edit mode, storing should save the instance's unsaved state into the edited preset, clear the modified flag, and stamp a fresh virtual time tag on the bank and the device. In live mode, the live state should go into whichever preset is selected in the presets list, and other presets should stay untouched. Each store should be announced on the matching /presets path without any operator message. This behaviour is easy to break quietly.

I want one test that drives the store button through both modes of TFormDevicesHelper. I am not sure the existing tests cover it, so I will check, and then write the scenario the way an operator would use it. In edit mode I set model->Level to 4, mark the instance modified and click StorePresetButton. Then I expect StoredLevel(model, 0) to be 4, the instance to no longer be modified, the bank's TimeTagVirtual to be nonzero, and the device's TimeStamp to equal that tag. I also expect one message on "/presets/edit/store". The equality check matters because a fresh stamp on only one of the two would let device and bank drift apart.

Next I switch with LiveModeButton, assert that the bank reports LiveMode, set Level to 8, and pick index 3 in PresetsCB before storing. Preset 3 should now hold 8 while preset 0 keeps 4, which shows the store went to the selected preset and not the previously edited one. I expect the message "/presets/live/store 4", so the broadcast index is probably one-based, and I will confirm that in the form code. The notifications arrive asynchronously, so I wait with PumpUntil and a 2000 ms limit rather than checking once. Finally, Operator.Texts must be empty, so that no dialog or warning fires during a normal store.